After a failed or cancelled import, the result box in the main window doesn't tell the user what state the database is in. The console report already says whether the database was altered. The window should say the same whenever it shows any detail: after an error, after a cancel, or when there are notes. That way the user knows whether the release was applied or nothing changed.

Today the console `Report` prints one of two hard-coded sentences: the database now has the program's data version, or it was not altered. The sentences are UTF-8 literals chosen by `result.applied`. `ResultBoxOf` builds the window's detail text from the error reason and the notes, joined with "\r", and never mentions the database state. I'll move the sentence into one shared function in the import layer, encoded in Latin-1 like the other run texts, and have the console path convert it with `ConsoleText`. Keeping two copies would risk the wording drifting apart. In the box I'll append the sentence when the run was not applied, or when the detail already holds something. A plain successful summary says it already, so that case stays empty.

This integration test covers the broken-database run. Its critical box should still contain the QUELMAR_INI reason and now end with the "not altered" sentence. The expected text is built with `fromUtf8`, so the box detail presumably reaches the dialog decoded from Latin-1. I should confirm that. While I'm in this test I'll also replace the local `Find` template, duplicated across several test files, with a shared lookup header.